The preset and EEPROM dump file dialogs always open in the application's own folder, and the app does not remember where the user last opened or saved files. Each dialog should start in the last folder used for that kind of file. On a later save, it should propose the previous name in that folder.

Right now the default branch of PresetPage::chooseFile builds a QFileDialog itself and points it at QCoreApplication::applicationDirPath. It keeps lastSaveName_ as the full path the dialog returned. The test hook FileDialog only gets the parent, the save flag and the filter, so a test cannot see where the dialog would start. ServicePage has its own copy of a chooser that also uses the application folder. I want one shared dialog runner in pagekit, plus per-generation, per-kind folder memory in settings. Each page then only works out a start value and passes it in. That is why the hook signature gains a start argument: the folder, or for a save the folder plus the proposed name.

lastSaveName_ should become a bare file name taken from the final path after the extension is completed. That way it joins whatever folder is current and does not carry an old one along. On open, I only remember the folder when the file actually exists. The test rig's lambda needs the extra parameter. Tests should pin down that the start is the remembered folder, and that a second save proposes the earlier name there.